The access specifiers in the FTP client header (in FtpError and FtpClient) sit flush at column zero. The project's formatting convention indents them by one space. The header should match that convention so formatter checks stay quiet and the file reads like the rest of the code.

Right now `public:` and `private:` in FtpError and FtpClient start at column zero. The members under them are indented two spaces. The convention here is probably the Google-style one-space indent for access labels, which is what the formatter would produce. Any run of the formatter, or a format check, would flag these four labels. I'm changing only the labels' indentation and nothing else. Member declarations, comments and ordering all stay as they are, so there is no change in behaviour or ABI.

I'm not touching the formatter configuration to accept column zero. This header is the outlier, so fixing it is cheaper and keeps one style across the project. Other headers may have the same drift, and I'll probably run the formatter over them too. No test is needed beyond the build still compiling and any format check passing on this file.